When the agent is stopped while the ingest server is unreachable, samples that were not yet delivered are lost, and the stop log line says nothing about them. The agent should keep undelivered samples on disk so a restart can deliver them. The stop line should then report how many were kept as well as how many were delivered and dropped.

Today the stop event reads "pelmora-agent stop signal=… delivered=N dropped=M". The run loop builds its summary from delivered_after_stop_ and batcher_.pending() at shutdown. Whatever the final push fails to deliver is lost. I am making the loop store pending samples in a pending file while pushes are failing, and write what is left over at shutdown, so the summary gains a kept count. The stop line will grow a trailing " kept=K". I am appending it rather than folding it into dropped, so existing parsers that match the first fields keep working.

This run-command test matches the stop line with a full regex, so both expectations need " kept=0" at the end. In the SIGINT case nothing is dropped, and in the SIGTERM case the last push delivers all pending samples. Neither leaves anything to keep, so kept=0 is right for both. The loop tests' stop_line helper needs the same field, with kept defaulting to 0. Separate tests should pin down a non-zero kept count after an outage and delivery exactly once after a restart.